Both Windows entries, the Win32 build and the console build, start the program without first connecting the program's parts to the window layer, so the start sequence probably cannot reach them. Each entry should have those parts in place before the start runs, with the same behaviour in both builds.

Today WinMain opens the OLE session, builds the Win32MainWindowView from the instance, and passes the view and ArgumentText() straight to RunProgramStart. The console main does the same with a ConsoleView. In both, the result's runMessageLoop and exitCode decide what happens next. Nothing before the start links the program's parts to the window code. Anything in the start that needs them probably finds nothing, or finds a default that does not belong to this program. I plan to do that setup with one call, from a new program_parts.h, made after the view exists and before RunProgramStart. I could instead make RunProgramStart set up the parts itself. Keeping it in the entries probably lets the start code, and tests that drive it with fake views, run without depending on the full program.

The console entry needs the same include and the same call in the same place, so the two builds match. It is worth checking whether any other entry or test harness calls RunProgramStart and needs the call too. I also need to check whether calling it twice is harmless. A test should pin down that once the call has run, the start sequence sees the program's parts for both kinds of view, and that the start outcome is unchanged otherwise.